In an interpreted loop like `t = list_append(t, n)`, a number item currently goes through the general append path. Each iteration builds a value record for the number and then copies it in. Number appends to a list the variable already owns should be cheaper, with the same results as before.

Right now `bind_assign` sends every self-append to `exec_append_onto_itself`. That evaluates the item into a full `InterpValue` and hands it to `list_append_value`, or `var_append_item` when the list lives in the slot. For an integer-only item whose element kind is number-like, that work is wasted. I can evaluate it with `interp_eval_int` and, when `list_has_room` holds, write it directly into `store->items[store->used++]` with `value_set_int`, then update `child_count`. A number has no heap parts, so nothing needs settling and no collection can be triggered. That is why this fast path can skip `collect_if_wasteful`.

When there is no room, I fall back to `var_append_item` so that growth stays in one place. When the slot has no owner, or `target_list` returns nothing, I fall back to `store_assigned` with `list_append_value`. I leave out items that may return. Tests should check appends that cross a growth boundary, appends to a list stored as a part of the slot, and appends to a variable with no storage yet. In each case the contents should match the general path.